When a tray app changes its menu while the menu is open, the panel keeps showing the old entries until the menu is closed and opened again. Opening or closing a submenu is also never reported to the app. Apps that fill submenus when they open, or that add entries while the menu is visible, look broken. An open menu should follow the app's changes, and submenu opening and closing should reach the app.

Today the forwarder's showMenu reads the layout once and hands it to presentMenu. It sends only the root "opened" and "closed" events, so later menu revisions on the item go unnoticed. The fix I'm planning has three parts. presentMenu returns an updater, and the Qt popUpMenu refills the visible QMenu in place, deleting old submenus and calling adjustSize. The forwarder watches the items list while a menu is open and re-reads the menu when that item's menuRevision differs from the one it last saw. Submenu aboutToShow and aboutToHide go out as "opened" and "closed" events for that entry. The watch must not keep itself alive, so the read function refers to itself weakly and the subscription owns it. didClose drops the watch and clears open_. Only one read runs at a time; revisions that arrive meanwhile trigger one more read once the current one lands. A revision that has not changed reads nothing.

In the unit test I'll hold the menu reads and check that three quick revisions cause one read, then one follow-up read, and none after the menu is closed. I'll also check the submenu events. In this SNI test I need a real end-to-end check: keep the indicator QProcess, write "add Read me later" to it, and wait for menuRevision to grow. Then readMenu should show the new last item.